Text sizes are hard-coded as raw point values at every call site: 15 for titles, 13 for notes, 12 for footnotes, and so on. The same role uses slightly different numbers across screens, and a restyle means hunting down every literal. Titles, summaries and dates in the bulletin list rows should use the app's shared named text styles, so the typography stays consistent.

Right now paintRow in BulletinTableViewCell sets three fonts by size. Theme::systemFont(15) is for the title, 13 is for the summary and 12 is for the day line. Each one is paired with a matching colour from Theme. The numbers carry meaning that lives nowhere else. The same sizes show up in the garage, hospital search, hospital guide and bulletin detail code. I want each role to be named once and looked up through Theme::font with a TextStyle. That way changing "Note" changes every note in the app. I'm mapping by the existing sizes: 15 to Body, 13 to Note and 12 to Footnote. That is the same mapping I'm using in the other cells, so the bulletin row should look the same as long as those styles resolve to the sizes they replace. I'm keeping the pens as they are, because the painter path draws with explicit colours rather than a stylesheet.

The row rects stay fixed at 22, 20 and 16 px tall, and elidedText still depends on painter->fontMetrics() after the title and summary setFont calls. So if a style's size ever grows, the text gets clipped, and eliding still protects the width. A test should check that Theme::font for Body, Note and Footnote keeps the point sizes that were there before. It should also check that a long title and summary in a narrow row still elide rather than overflow.